The scenario suite for the main window does not cover two features a teacher relies on. One is «Въведете дроб…», which puts a typed fraction into the selected row. The other is the «Упражнения» view with its four kinds of task. A regression in either would go unnoticed. I want scenarios that pin down the visible behaviour from the user's side. A typed fraction or repeating decimal should replace the selected row and update the open division view, and a zero denominator should be refused. Each kind of exercise should show the right question, verdict and running count, and leave the table untouched.

Today the window scenarios load the form, click rows, choose commands and check the table and the written-division view. Nothing exercises fraction entry or the exercises view, and the driver abstraction has no way to reach them. So my first step is to give UserDriver two operations, EnterFraction and Exercise, which describe what a user does and sees. EnterFraction returns "" when the dialog accepts, or else the message it shows. Exercise returns the question, the verdict and the count. FormDriver implements them against ReadFraction, drobi::EnterFraction and an Exercises object it keeps across calls. Any other driver of the interface probably needs the same pair, and that still needs a look.

For fraction entry, I select row 5 of Spis(1) and open the division view before typing. That way one scenario shows both that the row is replaced and that the view follows the new value, checked through ExpectShows and ExpectDivision. I type "22/7" and then " -0,1(6) ". The second input covers surrounding spaces, a negative sign, a comma decimal and a period in brackets, all of which must become -1/6. After that, "1/0" must be refused with a message starting "На 0 не се дели", and the table must stay as it was. I also check that the random source has drawn exactly kStartDraws. This pins down that entering a fraction never redraws the tables.

The four exercise kinds share one shape. Each loads, answers the first two rows, 1/7 correctly and -3/7 wrongly, and checks the counts after each answer. So I write one helper, RunExercise, parameterised by TaskKind, rather than four near-identical lambdas. Registering four named scenarios still keeps a failure traceable to one kind. SCOPED_TRACE names the row fraction so a failure shows which task broke.

The expected answers must not come from the code under test, or the test would only check itself. For that I use ExactNotation and ExactRounded from a separate test-support header, which computes them without the program, respecting run.decimal. The rounding task's correct answer is rounded(1, 7). For the back-to-fraction kind, the question is built from exact(p, q), because it quotes the decimal form.

The wrong answers are chosen to probe specific cases. For rounding I give "0,4286" to -3/7, dropping the sign. For the exact value I give "-0,(4285)", a truncated period. In both, I check that the verdict starts with "Грешно: вярното е " and contains the correct value with its first character, the minus sign, stripped off. This ties the check to the digits the verdict repeats. For ends-or-repeats the driver presses К or П; -3/7 answered К must say the right answer is periodic. For back-to-fraction, "2/14" is accepted but the verdict asks for reduction to 1/7. "3/7" for -3/7 must be called wrong with -3/7 as the answer.

After each task, its count line is checked exactly. The counts must read "Верни: 1 · Грешни: 0 · Пропуснати: 0" after the first task and "Верни: 1 · Грешни: 1 · Пропуснати: 0" after the second, with the skip counter untouched. Every exercise scenario ends by asserting that the table is still kStartTable with the same digit count, selection and width. Practising must not alter what the teacher has on screen.